The info command copies a FITS load result into the image by hand: samples, pixel count, width, height, data kind, range class and source kind. This duplicates what the main image loader already does internally. The two copies can drift apart, and a field added to one can be missed in the other. Both paths should share one routine for taking a successful loader result into an image.

Today the loader file has a helper, Accept, inside an anonymous namespace. If the result carries an error it returns the error code. Otherwise it moves Data, PixelCount, the dimensions, Kind and RangeClass into the LoadedImage and sets SourceKind. LoadImageFile uses it for FITS (kind 1) and camera raw (kind 2). RunInfo loads FITS directly so it can read Bzero and Bscale, and for that reason it repeats the same assignments inline. My fix is to close the anonymous namespace before the helper and give it external linkage under a clearer name, AcceptLoadResult, declared in the header next to LoadImageFile. A second copy in RunInfo would only repeat the duplication, and making it go through LoadImageFile would lose the scaling values.

RunInfo then takes its code from AcceptLoadResult(r, 1, image) and keeps reading r.Bzero and r.Bscale on success. That is fine because the helper moves only Data, so the scalar fields stay readable. I should check that RunInfo's file includes the header. The header comment should say that on error the image is left untouched. A test should load a valid FITS through both paths and compare the image fields, and confirm that an error result leaves the image unchanged.